Two initializer lists in the test file do not match the project's formatter output. The credential-redaction case table packs several cases onto each line. The expected stdout lines vector in the supervisor test is wrapped awkwardly across several lines. The file should be formatted the way the formatter would format it, so the format check passes and later diffs stay small. Test behaviour must not change.

The `LogLine.ReplacesLinesThatMayHoldACredential` table puts up to three `{line, replaced}` pairs on a row, aligned into columns by hand. The `stdout_lines` initializer in `EveryLineReachesTheLogAndTheEventsThenTheExitCode` breaks after the opening brace's first elements and aligns the rest under them. Neither layout is what the formatter produces for this code, probably because the hand alignment does not survive its bin-packing rules. The fix is pure layout: one case per line in the table, and the vector's four strings moved onto a single continuation line after the opening brace. I am letting the formatter decide the layout rather than tuning the columns by hand, because hand tuning would drift again.

Nothing semantic may change. The seven cases keep their strings and their true/false flags in the same order. The vector still holds "Game started", "bearer xyz", the line containing the replacement byte sequence, and "no line feed" concatenated with `env_line`. The `+` concatenation with `env_line` stays intact. No new test is needed; the existing assertions, such as the line count of 5, must still pass unchanged.